Several source files, including the icon button painting tests, no longer match the project's formatter output. Some statements run past the configured line width, and a few wrapped expressions are broken differently from how the formatter would break them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The goal is to bring these files into line with the formatter so it leaves them unchanged. Behaviour and test results must stay exactly as they are.

In the painting tests, a few lines are plainly too long for the formatter. One is the range-for in FlatButtonWithoutEdgesShowsNoneWhenLit, which loops over a braced list of two ItemStates values. Another is the EXPECT_FALSE around inkBox in IdleIconMissingLeavesTheIdleButtonWithoutIcon. A third is the render call for the disabled state in DisabledIconIsGreyedAndFaceStillFollowsTheLitRule. Two other places are within the width but shaped differently from what the formatter produces. The scaled test builds the expected icon with a chain on m_hHotIcon: pixmap, then toImage, then convertToFormat. Each link currently starts its own line under a broken member access. The INSTANTIATE_TEST_SUITE_P for ScaledButton puts its ScaledState values on a separate indented block after ::testing::Values(.

Nothing in them is wrong as code. The problem is only that the next person to format the file inherits the noise. The same drift shows up elsewhere. In COffscreenDC::beginSurface, the QImage allocation for m_bmpSurface is one long line. The definition of CIconButton::PaintIcon wraps its parameters at a different point from where the formatter would.

I want the result to be exactly what the formatter emits, not my own idea of tidy wrapping. Otherwise the next formatting pass would undo my choices. That explains some results that look odd at first. The Values arguments end up aligned under the opening parenthesis rather than in a separate block, because the formatter prefers that when every element fits. The icon chain keeps pixmap on the first continuation line and breaks before the later calls. The PaintIcon parameters are repacked so that rcItem moves up onto the first line. I won't hand-tune any of these. A stray manual edit would only reintroduce a difference.

The main thing to guard is that nothing but whitespace changes. The braced initializer list in the range-for still holds the same two states in the same order. The ScaledState entries keep their names, flags and states in the same order, so the generated parameter names from the lambda stay identical. The icon is still requested at QSize(32, 32) with ratio 2, with the disabled/normal mode choice unchanged. In beginSurface, the expandedTo(QSize(1, 1)) guard for an empty clip box stays, as does the premultiplied format. The comment above it still describes what happens. I'll compare the token streams before and after, not just eyeball them.

Other files probably carry the same kind of drift. The declaration of PaintIcon in the class header should be checked so it matches the definition's style. It is probably worth running the formatter over the whole tree rather than only the files I happened to notice. Any file it touches should be reviewed the same way, confirming whitespace-only edits.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the check. The suite must still compile, every IconButtonPaint and ScaledButton case must keep its name and pass as before, and running the formatter again must report no further differences.